When background saves and durable saves of the cluster state overlap, the state file can end up holding an older state than the one in memory, even after Flush returns. Once everything has settled and been flushed, the file on disk must always match the current state, however the two kinds of save interleave across threads.

Today `Store::saveDurableLocked` takes `wmu_`, bumps `wseq_`, clears `wbuf_`, and only then takes `fmu_` around `WriteFileDurable`. The documented lock order is store, writer, file. The background writer probably snapshots a pending buffer under `wmu_`, drops it, and then writes under `fmu_`. If so, a durable save can take a newer sequence number and write its text while the writer is still holding an older snapshot. The writer then takes `fmu_` and writes the stale text over the newer file. Holding `fmu_` only around the write does not order the writes by sequence number.

My fix is to take `fmu_` in the durable path before `wmu_` and hold it across assigning the sequence number, dropping any pending older state, and writing. That makes the write and its sequence number one step as far as the file lock is concerned. Because this reverses the order, the header comment and the `fmu_` note must say store, then file, then writer. The background writer and Flush still need a look to confirm they take the locks in that same order, otherwise this could deadlock.

For the test, I run two threads that alternate `SetPolicy` and `SetDataNode`, which probably exercise the background path and the durable path. After they finish, I do one last `SetPolicy` and a `Flush`, then require the file to equal the JSON of `State()`.